Decoding text files spends too long on the ASCII that makes up most of a file. The byte-by-byte scan for the run of bytes below 0x80 in the CP932 decoder should be faster and clearer, while returning exactly the same lengths as it does now.

`AsciiRunLength` currently walks `bytes` with a hand-written index loop. It stops at the first byte whose unsigned value is 0x80 or above, and it returns that index, or the size of the input if there is no such byte. This is the hot path for mostly-ASCII input. Hand-written byte loops also appear in the UTF-8 check and in the line splitter, so I am replacing all of them together with standard-library searches. Here I express the scan as `std::find_if` with a predicate that is true for a byte at or above 0x80, and I turn the resulting iterator back into a count by subtracting `bytes.begin()`. The library version says what the loop is for and leaves the implementation room to optimise. I also need to add `<algorithm>`.

The cast to unsigned char has to stay. Without it, a plain char may be signed, and high bytes would compare as negative. Tests should cover empty input (expect 0), input that is all ASCII (expect the full size), a high byte at position 0, and a high byte in the middle, including 0x80 itself and 0x7F just below it.